The appointment book room's tests only cover a book whose data is complete: the pressed-in writing has its picture, and the room has its paint section. Real or damaged data might lack either one. Nothing today checks how the room behaves then. Rubbing the page with the pencil in such a book should find nothing and show no message. The solve path should still work: it marks the writing found, shows the find message, and leaves a save that reloads to the same bytes. Both missing-data cases need coverage so a regression there cannot pass unnoticed.

The AppointmentBook fixture always builds the room the same way. It adds the "hidden_text_ontable" picture, a 4 by 4 image with a paper-coloured corner and ink elsewhere. It also opens the room with section(winPercent), which supplies the paint section. Every existing test therefore runs against a book where rubbing can reveal the writing. The gap is the degraded book: no writing picture, or no paint section. In that case the room probably has nothing to compare the rubbed layer against. Rubbing must not crash, must not claim a find, and the solve must still go through.

I will add two fixture flags, withWriting and withPaintSection, both defaulting to true so every current test stays as it is. When withWriting is false, the picture is skipped. When withPaintSection is false, the room opens with only an [Other] section holding pagerect = 100 100 64 32. That section matches the page image's placement and size, so the page rect exists but the paint configuration does not. I could write two separate fixtures, but a parameterised subclass over testing::Bool() keeps it to one test body. I map false to "no writing picture" and true to "no paint section", so each instance drops exactly one piece and never both. The flags have to be set in SetUp before calling AppointmentBook::SetUp, because the base SetUp is what builds the room.

The test carries STAKANSKARAND onto the cursor and presses at 110,110. It drags across the page in steps of 4 from x 100 to under 164, with y wobbling by x % 20, then releases. That covers the whole page width. It then expects found() to be false and shown() to be empty. Next it clears the cursor and calls ProcessAutoActions, which is the solve path. It expects found() to be true and only MSG_ONFINDTEXT to be shown. Finally expectSameBytesAfterReload pins that the save round-trips unchanged, even though the paint layer may be absent or hold nothing.

One thing I still need to check is whether ProcessAutoActions really solves the book when the paint section is missing, rather than bailing out early. If it does bail out, the room code needs a fix to go with these tests.